The set of blank bytes (space, TAB, LF, CR) is spelled out twice: once inside EMPTY and once privately for LTRIM and the leading side of ALLTRIM. Nothing enforces that the two copies agree. One shared definition is wanted so that these functions cannot drift apart.

Today EMPTY, which lives inline in the header because every field is asked about it several times, tests each byte against space, TAB, LF and CR itself. The trimming code keeps its own IsBlankByte in an anonymous namespace in its source file, with a comment saying it is exactly what LTRIM, ALLTRIM's leading side and EMPTY accept. So the claim "same set" rests only on that comment. I will move IsBlankByte into the header as an inline function beside EMPTY, have EMPTY call it, and delete the private copy. Inline keeps EMPTY's cost unchanged. Leaving both copies is not an option: the file-local one would clash with the header one on unqualified calls.

The trimming file's calls should then resolve to the header version unchanged, as long as it includes that header. I still need to confirm that it does. Tests should pin down that EMPTY is true for "" and for any mix of the four blank bytes. It must be false as soon as any other byte appears, including a form feed or NUL. LTRIM and EMPTY should agree on which leading bytes count as blank.